Saving an equation as EPS always writes plain EPS text, even when the "EPSIncludeTIFF" option is on. Other programs therefore show no preview of the picture. While that option is set, the saved EPS should carry a TIFF preview, as a DOS binary EPS. It should match what the command-line export writes.

Today write_eps generates the EPS and hands it straight to put_bytes, so the option is ignored when saving. Helpers for building a DOS binary EPS with a TIFF preview already exist in the eps_dos header, which the export tool is also starting to use. I'll include that header. When impexp_options().GetOptions().EPSIncludeTIFF is 0, I keep the plain path unchanged. Otherwise I wrap the generated EPS with eps_with_tiff_preview, passing the document and get_export_rate(qv::platform::profile()), so the preview is drawn at the configured export rate, but never below 200 %. Going through the same wrapper as the tool means an editor save and an export come out the same.

The wrapper returns an optional. An empty result means the EPS is too large for the preview layout, so I set a clear reason and fail instead of silently writing plain text. A save test should check that the file starts with the DOS magic and has a little-endian TIFF header at offset 32. It should also check that turning the option off yields plain "%!PS-Adobe-3.0 EPSF-3.0" text again. The test's file-kind sniffer also needs to recognise the DOS magic as EPS.